Line wrapping across the sources is uneven. Some calls and signatures are split even though they fit on one line, while other lines run past the project's column limit. The code should match what the project's formatter produces, so that format checks stay quiet and edits don't churn unrelated lines.

In this benchmark file, three spots are wrapped earlier than needed. The `RunDropBatch` call in `RunLogOnlyCoreBatch` puts its lambda on a second line, and the `RunLimit` and `RunStreamingInMemory` signatures each carry a parameter onto a continuation line. Each fits on one line within the limit, so the formatter would join them. The problem is only that these are wrapped to a tighter width than the configured one. I'll let the formatter decide rather than re-wrap by eye, so its output and the source agree. Nothing about behaviour changes: the same parameters, lambda body, timing with `Clock::now()` and `SecondsSince` stay exactly as they are.

The same pass has to cover the rest of the tree. The header declaring `RunStreamingInMemory` should join the same way, so declaration and definition read alike. In the tests and library code, lines that run over the limit get split instead, such as the `BatchLog` helper, `Finished` overrides and long `EXPECT_EQ` strings. What should pin this down is the formatter's check reporting no differences and the existing tests and benchmark still building and passing unchanged.